When a run fails and its conditions sampler is destroyed without `finish()` having been called, the destructor still runs the whole of `finish()`. It takes a last sample, reads processor times and fills in conditions that nobody will read. Dropping a sampler should only stop its background thread. Separately, the frequency range type is called plain `Range`, and that name collides with another range type elsewhere.

Today `~ConditionsSampler` checks `thread_.joinable()` and, if so, calls `finish()`. That sets `stopping_` under `mutex_`, notifies `wake_`, joins the thread, and then does the real work: it computes `wall_seconds` and `own_cpu_seconds` and calls `read_processor_times` on `root_`. Running that from a destructor on a failed run is wasted work. It also means the destructor does file reads whose result is discarded, and anything they might throw would call std::terminate on reaching the noexcept destructor.

I'll split the shutdown into a private `stop()` that sets the flag, notifies and joins only if the thread is joinable. The destructor calls `stop()` alone, and `finish()` calls `stop()` before doing its accounting. Because `stop()` checks joinability, calling it again after `finish()` has already joined is harmless. I'll note in the header comment that a sampler dropped without `finish()` only stops its thread.

Separately, I'm renaming `Range` to `ValueRange` in the conditions header, `range_of` and `range_json`. The record-comparison code has its own `Range` with `low`/`high`, which I'm renaming to `SampleRange`. The two names probably clash once that code pulls in the conditions headers, as it will when it uses the shared flag check from `condition_flags.h`.

A test should destroy a sampler without calling `finish()` and check that it returns promptly. It should also check that `finish()` followed by destruction still works.